The library-backed stereo previewer lives in the GUI folder, but it is a service, not a widget. Other non-GUI code should be able to use it without pulling in GUI code. Move it into its own stereo services area with a matching namespace, and keep the docs screenshot renderer working.

This file renders the documentation windows. It includes gui/library_stereo_previewer.h and builds a plain LibraryStereoPreviewer, which it hands to StereoWindow together with a QtSaveFileDialog and the messages service when it sets up the meadow.mpo scene. The previewer wraps the stereo library, so it belongs with the other services rather than in gui. When the header moves to stereo_services/library_stereo_previewer.h and the class goes into the stereo_services namespace, this renderer stops compiling until it follows.

I will change the include to the new path, placed in alphabetical order after the gui headers. I will also qualify the type as stereo_services::LibraryStereoPreviewer. I prefer that to a using-declaration so the origin stays visible. Construction and the StereoWindow wiring stay the same. Other users of the old header and the build file lists probably need the same update, and I still need to find them. Success here means the docs renderer builds and produces the same stereo window screenshot.